Closing a pad page takes the user somewhere else. It leaves a different page showing, and the keyboard focus ends up away from the window that had it, such as a report list. Closing a background page should leave the page the user was looking at on screen and keep the focus where it was.

Today ClosePadPage calls ActivatePadPage(name) and then RemovePad(name). When the page goes, the pad moves to another page and that page takes the focus. Activating the closing page first also changes what is shown. So whenever something closes a page the user is not looking at, their view and focus shift.

Before touching anything, I will record the active pad name from m_pPadView->GetActivePadName() and the focused window from ::GetFocus(). After RemovePad I re-activate the recorded page, unless it is empty or is the page being closed. If the recorded window still exists and no longer has the focus, I give it back with ::SetFocus. I keep the existing activate-then-remove order instead of reworking RemovePad itself. That order probably matters to whoever listens for the activation. The edge case is a report activated in a closed one's place: that report has already shown its own page, which is why I only restore a page that differs from the closed one. If m_pPadView is null, I return early. A test should close a page that is not shown while a report list holds the focus, then check that the pad still shows the same page and that the list keeps the focus.